Source formatting across the project is inconsistent: files use different indentation widths, brace placement, access-specifier indentation, namespace-closing comments and line-wrapping widths. Bring every file, including this image decode/encode code, to one shared style so that diffs stay about behaviour and not whitespace.

In this file `decodeImageRgba` and `encodePng` were wrapped by hand at a narrower width than the rest of the project now uses. The `stbi_load_from_memory` call breaks its arguments across two lines, aligned under the opening parenthesis. The `stbi_write_png_to_func` condition is split the same way. Under the wider column limit, the `encodePng` condition fits on a single line. The `stbi_load_from_memory` call still doesn't fit after `stbi_uc* pixels =`, so the formatter breaks after the `=` and puts the whole call on one indented continuation line instead of aligning arguments.

This is purely a reflow. The null/size guard, the int cast, the four-channel request and the clear-on-failure path all stay as they are. I'm running the same formatter over every file rather than hand-editing, so the other sources converge on the same rules too: four-space indent, attached braces, and two spaces before `// namespace`. There's nothing new to test. The existing tests should still pass unchanged, and a format check should report no differences.